The simulated host measures a text line only from the baseline up to its size. A real font's descenders (the comma, the tails of g and p) hang below the baseline. Because of this, tests can pass with dimension values that would actually overlap an outline or mark in real art. Text boxes should reach below the baseline the way real descenders do.

Today the metrics comment says a line is as high as its size, from the shifted baseline up. The box code in LocalTextBox sets bottom to the smallest baseline shift, so no room is measured for descenders. I will add a descent constant next to kCharacterAdvance, a fixed share of the size like the advance, and document it in the same comment. A per-font table would be more accurate than one share for every font, but the simulator has no real glyph data, so a single share is enough. The bottom then becomes each character's shift minus its descent, and the lowest of those sets the box. The top stays as shift plus size.

The other measurements have to agree with this. The test fixture's label Box should start at minus the descent instead of at zero. The driver's extent should use the host's TextFrameBounds rather than its own 0.6 guess. A run with a baseline shift moves its descent along with it, and a negative shift lowers it further. Because the box now grows downward, parts that only touch its edge within single-precision rounding should not count as crossing. Tests should confirm that radius and diameter values, with their descenders included, clear the measured circle outline and the marks at several radii and in all eight directions.